The screen has no grid area, bar ruler or pads panel. The pads panel also has to carry the ALL TRACKS track list. These panels should be drawn and kept up to date like the existing monitor and sequence panels, so the main screen shows the full layout.

ScreenState currently holds only monitorPanels, seqPanel, the drum-name-mode flag and the "wait for MIDI in note" bookkeeping. The install list in installScreens ends at installIndicators. I am adding installGridPanel, installBarRuler and installPadsPanel there. The bar ruler and pads panel need their own remembered state between repaints, so ScreenState should own a BarRulerState and a PadsState, the same way MonitorPanels and SequencePanelState are owned. These come from new headers under ui/screens, which matches monitor_state.h. The pads state also covers the ALL TRACKS list, so I am not adding a separate member for it.

The grid area can be asked for by two different dirty bits. I want it painted once per repaint, not twice, so I am adding a gridPainted flag that defaults to false. The repaint path probably has to clear it at the start of each pass, which I still need to check. A test should set both dirty bits and confirm the grid is drawn only once in that repaint. It should also confirm that the next repaint paints the grid again.